When a window definition's JSON text gives the same key twice, the parser quietly keeps the last value, so the mistake goes unreported. The reader should refuse that text with the same "duplicate field" error it already gives for a setting written under two spellings.

Right now read_window_definition takes an already-parsed nlohmann::json object. It checks keys before values and reports a doubled setting, such as minWidth alongside min-width. A key repeated in the text itself never reaches it, though, because nlohmann keeps only the last value; the comment in the function admits this. That check cannot be done on the parsed object, so it has to happen while reading the text. I will add read_window_definition_text(std::string_view). It hands the text to a shared parse_json_text helper that refuses duplicate keys at any nesting level, refuses nesting deeper than 128 levels, and refuses invalid JSON. The parsed object then goes through the existing reader unchanged, so there is no second validation path. The stale comment goes, and the generator's read_json should probably switch to the same helper.

Tests should check several things. A top-level duplicate such as width and a nested duplicate such as x inside trafficLightPosition should give "duplicate field `width`" and "duplicate field `x`". The same key in sibling objects or in separate array elements must be accepted. Nesting of exactly 128 must parse, while 129 must not. A lone surrogate and a truncated text should both be reported as not valid JSON. A round trip of every setting through dump() should give the same result as the object reader.